When the batch importer runs with --skip-existing, it checks whether an order already exists and then writes it, in two separate steps. If a second import against the same company runs at the same moment, both can pass the check and write the same order twice. Such a run should refuse to import while another import is writing, and say which ones. Users should also be warned when the existence check has to scan the whole PEDIDOS table because no index supports it.

Right now Corra connects, handles the case where there is no connection, and then goes straight to building CImportacion. Nothing tells one importer that another is writing to the same company. With --skip-existing, the lookup for an existing order and the write that follows are not atomic. Two concurrent runs can each see the order as absent and both write it. Locking every order across the whole run would be heavy. Instead I have every run that will write (that is, not dry_run) announce itself on its attachment through fdm.Norvela. A --skip-existing run then asks for the other importers and refuses to start if it finds any. The refusal goes through sin_importar with kBatchUso, the reason "otra_importacion", and a message naming the others, so the user knows to retry later. Dry runs neither announce nor check, because they write nothing. Runs without --skip-existing still announce, so a later skip-existing run sees them. The presence helpers (AnnounceImporter, OtherImporters, HasOrderKeyIndex) go in a new db/importer_presence header.

The same check is slow without an index whose leading columns are PREF_PRE and PEDI_NUMERO. So when --skip-existing finds no such index, I write one warning to stderr that suggests a CREATE INDEX, and the import carries on. Any Failure from these queries becomes kBatchFalla with the reason "falla". A test should pin down three things: no warning while IX_PEDIDOS_DOCUMENTO exists, exactly one warning after it is dropped, and no warning without --skip-existing. Whether status 3 is the right expectation for that run still needs a look.